Two editor test files each define their own way of reading a saved project back the way the players read it. Each has its own ReadBack struct and its own ReadWithEngine function, and the two copies have drifted apart: one keeps the whole show and its resources, the other keeps only a read flag and a slide count. The test suites should share one helper for this, so every test checks saved projects the same way and any later fix happens in one place.

In this test file, ReadWithEngine calls LinkEngineReaders and then passes a callback to ReadProjectFromFile that fills a QN_SlideShow_Light through ReadFields. It then calls PublishDocResManager(nullptr) and returns a heap-allocated ReadBack that holds the show and the QN_DocResManager resources. The EmptyScene tests have a smaller copy that drops the resources and reports only a bool plus the slide count. Both copies do the same engine read, so they can go wrong in different ways.

I'll move the richer version into a shared header, ProjectReadBack.h, as ReadAsPlayersRead. I'm keeping the richer shape rather than the flag-and-count one, because this composition test looks at slides.back() as a QN_SlideContainer, and that needs the full show. The count-only callers can still get what they need: "was it read" becomes a check that resources is not null, and the slide count becomes show.slides.size(). Holding the result in a unique_ptr keeps the show and resources together and avoids copying the show. In this file the call sites only change names. The includes for core/ProjectFile.h, render/EngineReaders.h and render/QN_SlideShow_Light.h can go, as long as the new header brings in what the tests use.

The EmptyScene file still includes core/ProjectFile.h and render/EngineReaders.h for its own work, so only the QN_SlideShow_Light include comes out there. The assertions must keep their meaning. An unreadable file should still fail ASSERT_NE on resources, and the slide counts of 0 and 1 should stay as they are. The helper has to reset the published DocResManager just as the old code did, so a later read starts clean.